The fake view host used by the view tests carries knobs that no test relies on: a preset answer for the picture's save dialog and a count of exit requests. Unused state in a test double misleads readers into thinking those paths are covered here. Trim the fake to what the tests actually exercise, keeping its behaviour plain and predictable.

FakeHost currently stores a savePath that ChooseSavePath hands back and increments exitRequests whenever RequestExit is called. As the damaged-companion cases shrink (the picture rows that are really about how far a reader gets move to the reader tests), I expect nothing left sets savePath or asserts on exitRequests, though I still need to search the test sources to confirm. If something does, dropping the fields turns it into a compile error, so the compiler finds any reference I miss.

I can't delete the overrides, because ViewHost probably requires them. So ChooseSavePath returns an empty string, which is the same as the user cancelling the save dialog. That matches how ChooseRawFile treats an empty answer list as cancelled. RequestExit becomes a no-op. The other recording members (title, statuses, messages, opened, optionsDialogs, useOptions) stay as they are. No new test is needed: the existing suite should still build and pass with the smaller fake.